The simulator can fail requests for the friends page only at the network level: hangs, cut or reset connections, error pages, trickles, garbage, or a frame that never answers. It cannot make the service itself change. I want faults where the service changes its friends page layout, reports a count of friends online that disagrees with its list, or logs everyone out and refuses every login. These are needed to test how the client copes when the page it parses changes or its session is lost.

Today every Fault (Hang through Frame) is something the front does before the service. SimOptions::hasFront() is true whenever a fault is set or a TLS certificate is given, so any fault sends traffic through that front. The new faults (Deeper, Unmarked, CountOff, LoggedOut) are different. The service must produce them itself: a different friends page layout, an inflated count, or a refused session. Routing them through the front would be wrong, so hasFront() must leave them out. I add isServiceFault() to make that split, so the front still starts for a network fault or HTTPS. The enum comment grows to describe the service-side cases.

The service needs two more things. It must know whether the fault is active right now, which is always, or only while the --fault-while file exists. So faultOn() becomes a member that checks fault != None and whether that file exists. The service must also log the fault by name, so faultName() maps a fault back to its command-line name and returns "none" for None. On the server side, the friends-page builder takes a layout, and logged-out handling applies both to the friends page and to the login POST. The help text needs the new names. A test should check that hasFront() is false for each service fault alone and true with a TLS cert. It should check that faultOn() follows the file, and that faultName() round-trips every name, including "count-off" and "logged-out".